Erasing or refreshing a long mail list archive in the viewer freezes the window. Clearing the text box takes time in proportion to the size of the text, so with tens of thousands of lines the interface stops responding to input and repaints while the old text is thrown away. The erase, refresh and reopen actions should empty the view right away, whatever the archive's size. Any remaining cleanup should run in the background, in small steps, so the window stays usable the whole time.

Today the archive form holds a plain QPlainTextEdit and calls clear() on it in three places: when a new archive is shown, when the reading work switches to showing, and in puEraseClick. clear() removes the whole document in one synchronous edit. The custom TPlainLayout then has to cope with that single huge removal, and that cost grows with the text. For a large archive that is one long stall in the event loop.

My plan is to stop deleting the old text in place. Empty() gives the view a brand-new document with the same layout and font, built by a small NewDocument() helper that the constructor also uses. The old document is then taken apart in pieces of at most PieceChars from a zero-interval timer, and deleted once it is small. The view looks empty at once and each step stays bounded. I can't simply call deleteLater on the old document, because destroying it still pays the full cost in one go. For texts up to SmallLines blocks, plain clear() is cheap, and it keeps the usual behaviour. Swapping documents does not emit textChanged, so I emit it myself. I copy the old document's undo setting to the new one and turn undo off on the old one, so the pieces being removed are not recorded. A queue of documents handles repeated erases that happen before disposal finishes.

The form's field becomes a TPlainView, and its three clear() calls become Empty(). A test should erase a 30000-line archive and check four things: the line count is 0 at once, the first status panel reads EDITED, the old document is eventually destroyed, and no single removal from it exceeds 64 KiB. The benchmark also gains a refresh phase.